After a klassic game, a caller of KeepKlassicResult cannot tell whether the player's scores actually reached the file. The return value only says whether the records were updated, and it is false in several cases where the scores were still written. Callers need a reliable answer so they can tell the player truthfully whether the result was kept.

Today KeepKlassicResult builds one TFileChange, both. It puts the scores into it only when scoresLock is Held. With no change function, it commits both if non-empty and returns false. Otherwise it may add the records and returns true only when the commit succeeds and putRecords holds. So a false return covers very different outcomes: scores saved but records not, nothing saved, or the commit failed. I will add an optional out-parameter, a bool pointer defaulting to nullptr in the declaration, so existing callers compile unchanged. Inside, a local stands in when it is null, and it starts false so every early return reports "not kept". I prefer this to changing the return type because the return value already has a clear meaning tied to records.

On the no-change path, kept means both was non-empty and committed. On the change path, a non-empty commit alone is not enough, because both may hold only the records part when the scores lock was refused. So kept there also requires scoresLock.Held(). Note that Held() now also counts an unlocked change as allowed. Tests should pin three cases: scores kept while the records are unchanged, a refused scores lock with the records committed (reported as not kept), and a failed commit.